The sources don't match the project's formatting style. Access specifiers like public: and private: sit flush with the class keyword instead of being indented two spaces. Single-statement if and for bodies, plus some one-line function bodies, are kept on the same line as their condition. A few calls run past the column limit. The regsvr tool's main source, the test helpers and the registry file store all need to be brought into line. Behaviour must not change. The goal is that an automated format check stops flagging these files and future diffs stay clean.

The regsvr source shows every drift in small form. ComScope has its public: at column zero. Run() has three `if (!silent)` guards whose fprintf or printf calls share the line with the condition, and one of those calls wraps awkwardly onto a continuation line aligned under the open parenthesis. main() has `if (module.empty()) return Usage();` on a single line and the same inline guard in its catch block. None of this is a bug. It's purely layout that the formatter's current settings would rewrite.

I'll apply the formatter's output rather than hand-edit selectively. The same rules evidently hit the other sources: indented access specifiers, controlled statements on their own line, long posix_spawn_file_actions_addopen and mkdtemp lines wrapped, and ErrnoText expanded from a one-liner. Running it project-wide keeps the tree consistent. Patching only regsvr would leave the check failing elsewhere. I'm deliberately not adding braces around the single statements. That's a semantic-looking change the formatter doesn't make, and it would bloat review.

The risk is low but real. Every moved statement has to stay inside the same condition, and none may be absorbed into the next one. I'll re-read the guarded returns such as kNotLoaded, kNoEntryPoint and the Usage() path. No new test is needed. The existing tests that spawn programs and compare exit codes and output should pass unchanged, and the format check itself is the thing to confirm.